On a narrow terminal the progress line is cut off at the terminal's width. Since the share of the grain burnt (or "despressurizando") sits at the end, it is the first thing lost, and it is the most useful part. A narrow terminal should drop the other figures first and keep the share burnt visible.

Today the private `linha` builds one fixed string: time, pressure and thrust with a three-blank separator, then "espessura queimada N %", "celulas queimadas N %", or "despressurizando". `mostra_progresso` then resizes that string to `largura_maxima()`. Cutting from the right removes the share burnt before anything else. A plain resize can't fix that, and moving the share to the front would only trade which figure gets lost. So I'll build a ranked list of candidate lines and return the first that fits. The list drops time first, then thrust, then pressure, then the words before the percentage ("espessura"/"celulas", then "queimada(s)"). Only when the bare "59 %" doesn't fit is it cut with substr. Despressurizando has no shorter form, so it truncates.

I'll declare `linha_progresso` in the header, with `<string>` included, so a test can call it directly. That test should pin the exact line at each width boundary, such as 68 against 67, for the tube, activation and tail-off cases. The terminal test must stop searching for "\rt = ", since a narrow terminal no longer shows the time.